Each +2 model (English, Spanish, French) carries its own free wrapper that only forwards to RunListingScript with its own target model and script. The wrappers are near-identical boilerplate, and a new model would need yet another one. A model should just name its script, and creating its listing should be shared.

Today RunListingScript takes its steps as a const std::function<void(ListingScript&)>&. Every model file defines a CreateXListing wrapper that calls it with that model's targetModel. For Spanish and French the steps are a capture-less lambda that calls TranslatedScript with kTexts. Plus2Model then stores the wrapper as a ListingGenerator. None of these callables capture anything, so std::function buys nothing. I'll give the header a plain function-pointer alias, ModelScript, and let RunListingScript take one by value. That also lets me drop the <functional> include. Plus2Model can hold a ModelScript and get a CreateListing member that passes its own targetModel. The per-model wrappers and the three free declarations in the model header go away. The script functions sit in the anonymous namespace, and the English one takes the CreatePlus2Listing name.

Inside RunListingScript the parameter now uses the name "script", so I rename the local ListingScript to "steps". Callers of the old free functions probably need to move to model.CreateListing, and that still needs a look. The documented behaviour is unchanged: a failed step shows "Convert Error", other errors give false, and RunCancelled passes through. A test should run each model's CreateListing against the sample 128 listing, check its labels, and cover the failing-step message.